Printing or saving the picture from the web page today gives only the 640 x 480 screen page as shown. Printed handouts should instead carry a picture made for paper, the same one the desktop build writes as a PNG. With a lesson's task text now settable, the printed sheet should be able to show that text. The web print path should hand over the paper picture at its own size, so both builds print the same thing.

WebTakePicture now walks the shown page row by row through PageRow(shownPage, y). It unpacks each Colour into RGBA with alpha forced to 255, in a static buffer sized pageWidth * pageHeight * 4. Then it calls WebShowPicture with pageWidth, pageHeight and savedPictureFactor. So the page gets exactly what is on screen. The PNG writer on the desktop side is moving to PaperPicture() from pictures/paper_picture.h, and a test helper ShownPaper builds on the same call. The web export would be the one path left still printing the bare screen.

I'll include pictures/paper_picture.h, size the static RGBA array to paperWidth * paperHeight * 4, and fill it from the vector PaperPicture() returns. It is already a flat row-major array, so a single index loop is enough and no row lookup is needed. I'll pass paperWidth and paperHeight to WebShowPicture and keep savedPictureFactor, so the page still scales it as before. Writing the array in place keeps the buffer alive after the call, as the page expects. Returning a fresh vector each time would not do that.

One edge: the loop runs over paper.size() and writes into a fixed array. That is correct only if PaperPicture() always returns exactly paperWidth * paperHeight pixels. A test should pin that size, for example through ShownPaper after FirstFrame. It should also check that the high alpha byte is dropped and the channel order stays red, green, blue.